Checking a save slot's files before a load takes longer than it should, and the checks are about to run more often, since the game will need to ask whether a slot would load without loading it. Every record read from a save or history file has every field checked element by element, and each element's position and its rule are worked out again for every value. Small history files also get a buffer sized for hundreds of records. The checks should run faster and use memory in proportion to the file, and report exactly the same first damaged value as today.

Today DataKensa_Records walks each record, each field, and each element index e from 0 to count times inner. For every element it calls DataKensa_Value, which divides and takes the remainder of e by f.inner to find the row and column and then switches on f.width. It then calls Field_Holds, which tests f.key again and reads low, high, none and none2 out of the field. All of this is per-field work repeated per element, in the loop that every load runs over every record it reads. Save_Slot_Load stages and checks the whole save, then checks the two history copies through DataKensa_File. A separate check-only entry point will run the same staging, so this loop gets run more often.

I plan to give each field a single pass that returns the index of the first element that fails, or -1. It reads width, sign and the four bounds into locals once. It walks the rows by adding stride and the elements by adding width, so the division goes away. For a key field I set low, high, none and none2 all to the record's number. Then one comparison, "not none, not none2, and outside low to high", covers both kinds of field. For a key, that condition is true exactly when v differs from the number, which matches the old v == record rule. I will move the width switch into a small inline helper. DataKensa_Value keeps its current signature and offset arithmetic and calls that helper, so other callers see no change. The failure path is rare, so it can keep using DataKensa_Value to fetch the value it reports.

The element numbering has to stay the same. The old index e was outer times inner plus inner, at offset plus outer times stride plus inner times width. If I increment e through both nested loops in that order, I get the same index at the same address. So kensa_kekka still carries the same record, field, element and value, and DataKensa_Tuuti's message is unchanged. Fields with a count or inner of zero still check nothing. Signed one- and two-byte fields still sign-extend as they do now.

The second waste is in DataKensa_File, which always allocates k.bytes times 256, even for a history file holding a few records. I will size the buffer from f.size(): the smaller of 256 and the number of whole records in the file plus one. With the extra record, a short file is probably read completely in a single read that returns less than the buffer, so the loop can finish there. When the size is zero or not known, I fall back to one record. The loop still reads in batches, so the result stays correct if the size is wrong; it just takes more reads. I will make the batch constant a size_t so std::min compares values of the same type, and add the algorithm include.

I also considered caching the per-field terms ahead of time in kensa_field. That would change a shared structure that the record tables use, while holding the terms in locals inside one function gets the same effect with nothing outside this file changing. DataKensa_Records keeps its signature and return meaning, so Save_Slot_Load and the new check function need no further edits.

Tests should confirm that the reported failure is identical to before. That means the first bad element in fields whose stride is larger than inner times width, key fields with both correct and wrong numbers, values equal to none or none2 outside the range, and signed widths of one and two. For DataKensa_File, the tests should cover an empty file, a file shorter than one batch, one of exactly 256 records, and one spanning several batches. Each should give the same verdict and the same first record number as before.